The app tests currently need Qt, because handing work to the main thread and waiting for it only works through QCoreApplication's event loop. The hand-over should work without Qt, so the tests can run with a plain main-thread loop. Also, if work handed to the main thread throws, that error should reach the thread that is waiting for it, and the main thread's serving loop should keep running instead of failing.

Today runOnMainThreadAndWait, postToMainThread and serveMainThreadFor are free functions in Desktop.h and are built on Qt. runOnMainThreadAndWait and postToMainThread run the work at once when there is no QCoreApplication or when the caller is already on its thread. Otherwise they queue it on the application object, with Qt::BlockingQueuedConnection for the waiting call. That ties every user of the hand-over, including the app tests and their main.cpp, to a QCoreApplication. An exception thrown by the work also comes out on the main thread, inside Qt's event dispatch, and never reaches the caller. I am moving the three calls behind a MainThreadLoop interface in MainThread.h, installed with setMainThreadLoop. The GUI gets a QtMainThread that installs itself for as long as it lives and puts the previous loop back when destroyed. The tests get a Qt-free platform::MainLoop. The callers (Gateway.cpp, MainThreadLinkView.cpp and the tests) then include MainThread.h in place of Desktop.h.

In this test I replace the QThread comparison with std::this_thread::get_id(), captured while the test body runs. That only works because gtest runs the tests on the thread that owns the loop. I add a test in which the handed-over work throws std::runtime_error. It checks that the client thread catches the error. The main thread meanwhile calls serveMainThreadFor(10) up to 300 times, and that serving must not throw. The loop must therefore catch the error and carry it back to the waiting thread. Whether QtMainThread::runAndWait does the same probably needs its own look.